Two kinds of instrument export open with the wrong x-axis title. A lab-interface file puts settings lines such as "MIN=0" under its real heading. A scope text export puts a bracketed units line such as "(ms)" under its heading. In both cases that extra line is treated as the heading. The real column names should still supply the title, and bracketed units should be applied to it.

Today JudgeLayout scans the lines before the first data line. Any line with at least two fields, no values and some text becomes the heading, and it resets units. Only after that does it try the line right below the heading as a unit line. "MIN=0\tMIN=-10" and "(ms)\t(V)" are both all-text, so each replaces the real heading. The first test should give the title "Zeit" and the second "Time in ms".

My fix is to test for a unit line first, directly under the heading. I accept it when UnitLine holds and the line either has values or every non-empty field is wrapped in () or []. A line that contains '=' in any field is never taken as a heading. This does mean a real heading with '=' in a column name is no longer recognised. I accept that trade-off. I add two cases to the PairFileSources table. One covers settings lines with decimal commas. The other covers bracketed units followed by a blank line. Each pins the x values, the title and the zero count of skipped cells.